The reason a file is left unchanged is worded differently depending on where it appears: the dry-run plan, the command-line run and the window's summary. The plan even says "Format 4.xx" where the others say "Version 4.xx". All three should give the same reason in the same words.

Right now the same switch over Befund lives in three places. fenster has its own unveraendert_grund, which takes the layout by reference. The command-line code has unveraendert_text, which takes a pointer and, with no format, still ends in "Version " with a trailing space. plan_satz has a third set of hand-written phrases, including a shorter "bereits im Format 4.xx". I'll move one version into konv, next to nichts_alt_geblieben. It takes a nullable Altsatz_Layout pointer, because the plan has no chosen format, and it adds " <version>" only when a format is given. fenster then calls it with &format, and the command-line run calls it with optionen.format.

plan_satz keeps its own cases for konvertieren and keine_datei. They need "würde konvertiert" and "würde übersprungen", not "bliebe unverändert". Every other Befund goes through a default that wraps the shared reason in "bliebe unverändert (…)", which also makes the trailing return unnecessary. A test should check plan_satz for each Befund. It should also check the anderes_format text with no format, which must have no trailing space, and with a format, which must append its version.